While the opening video's movie check runs in the background, the main thread polls it with a scheduler timer on every frame. That is wasted work each frame. It also leaves the object holding a timer that its destructor has to unschedule. The end of the check should instead be announced to the main thread when it happens. Nothing should poll per frame, and the callback must never run after the OpeningVideo is gone.

Today OpeningVideo::check schedules a per-frame lambda under kCheckKey. Each frame it asks movieCheck->isDone(). When the check is done, it copies `end` (unscheduling drops the timer and what it captures), unschedules, and calls the copy. The destructor exists only to unschedule that key. So a running check costs a timer tick on every frame. The scheduler's timer count also grows while a check runs, and tests elsewhere now start asserting that it must not. MovieCheck is gaining a whenDone hook. Its worker thread hands the stored callback to performFunctionInMainThread when the check ends. If the check has already ended, whenDone queues the callback right away.

So check can simply register `end` through whenDone. Because the callback now arrives asynchronously through the main thread's queue, it must not fire after this object dies. I wrap it with lifeToken.guard rather than capturing `this` raw. With no timer left, the destructor, kCheckKey and the Scheduler include all go. A test should step a few frames while the check blocks on a pipe, assert the timer count is unchanged, then close the pipe and see the callback run exactly once.